The ratings tab can export the rating table, but not to a Microsoft Excel workbook, though the stakes and other views may offer one. Users want to export the rating as shown into an Excel workbook straight from the ratings toolbar and menu. The command should be available only when there are ratings to export.

Today AddRatingCommands registers the chart, refresh, script and plain export commands, and the ratings toolbar ends with RatingsExport. There is no Excel export for this view. I plan to call the shared AddXlsxCommand helper from shell/XlsxExport.h. It builds the workbook from the visible list via ViewTable(tab.List(), "Рейтинг"), so the file matches what the user sees, column set and order included. That is better than writing a separate rating-specific exporter. The command is enabled only while ratings.Ratings().Count() is above zero, so an empty rating cannot be exported.

This means AddRatingCommands now needs a TXlsxExporter& parameter. Every caller has to pass one in, which I still need to track down. The new action also has to be added to the toolbar and menu layout, probably right after RatingsExport. The test should pin the exact toolbar order, with RatingsXlsExport last and no separator between it and RatingsExport.